Message boxes share one saved placement, the "MessageForm" section. When a box with longer text opens, it takes the size stored by a shorter one and clips its text. A window should always be large enough for its contents, wrapped text included, while still honouring the saved placement otherwise.

Today LoadFormPlacement, when the window is shown, applies the stored placement and keeps it on the screens. It does nothing if there is no settings store or no stored "Left". It applies the stored size as it stands. That is fine for a window with a fixed layout. It breaks when several boxes share one section, as message boxes do under "MessageForm": the last box saved decides the size, and a box with a longer text gets clipped. The stored size should be taken only where it leaves room for the contents.

I'll add a FitToContents helper that grows a window to what its contents need, wrapped texts included, and never shrinks it, so a larger size the user chose survives. LoadFormPlacement can fit after applying the stored geometry, and a window with nothing stored can use the same helper. Wrapped labels are the edge case: their height depends on width, so a plain sizeHint may not be enough, and the fit probably has to take height-for-width into account. A test should save placement from a short message, open one with a long text, and check that the text is not clipped and that the window never ends up smaller than the stored size.